The test oracle computes the smoothed state posterior only from the dense Gaussian of the stacked frames. When one row of C is far larger than the others (say 1e17 times), the frame covariance loses the smaller rows' digits. The smoother's new lag-one handling needs a quad-precision reference that stays accurate under observation rows of any scale.

The oracle header already declares binary128 references: statePosteriorQuad, which builds the posterior from the dense form with the frame covariance Syy, and logDensityFilterQuad and logDensityQuad. In that dense form, one huge observation row sits in Syy beside the small ones, so their digits are lost even in binary128. Meanwhile the Kalman backward pass gains a choice among three lag-one forms, and tests of that choice need a reference that survives extreme scaling. So I am declaring a sibling, statePosteriorRowsQuad, with the same signature, beside the other quad references.

It treats the stacked states as a least-squares problem. The rows are the prior, transition and observation rows, whitened by inverse Cholesky factors. They are sorted by decreasing length, so the longest rows go first and keep their digits. They are then triangularised with Householder reflections, with the right-hand side carried as one extra column.

That whitening needs Q, S0 and R to be positive definite, and the header comment must say so. Tests should compare the smoother's means and lag-one covariances against this oracle on a model with one C row scaled up, around 1e17.